The cancellation screen's code is split across several files, but not by concern. The history and export features sit in their own setup step. Re-enabling a cancelled or postponed quote is not with the other quote-writing code. Every toolbar button and menu action is built with the same boilerplate repeated. Many files include headers they no longer use. I want each feature to live with the code it belongs to and the repetition gone, with no change in behaviour, so the screen is easier to read and change.

Today the constructor calls a separate `criaHistoricoExportar` step, and the header declares `mnuHistoricoClick` and `mnuExportarClick` next to it. That step probably builds its own actions and holds the handlers. `criaAcao` takes an optional menu and adds the action to it. `criaBarraEMenus` builds each `TButtonFlat` by hand: object name, hint, glyph, a click connection through `HostGuard::run`, then `insertToolButton`.

I will drop that setup step. The two handlers move into the file that lists quotes and loads the current one's details, since both act on `cdsOrcamento` and the list. The history handler takes a `CancellationOperations::Turn`, reads the current `QuoteKey`, and calls `GetHistorico` through `callChecked` with the branch, number and sequence. The server state 6 gets a local name instead of a bare number. It then shows `HistoricoDialog` titled with number and sequence, and message lookups go through `msgPadrao`. Export also takes a turn and hands the grid's columns and the server to `exportQuotes`.

Re-enabling moves next to storing and dropping. `sbtHabilitaClick` and `mnuHabilitaClick` share one routine: ask `HABI_ORCA`, switch to `tshPadrao`, re-enable, cancel pending updates if the dataset is active, then relist. Actions stop adding themselves to a menu, so menus probably have to be assembled from the returned actions. One helper for buttons and one for separators replace the repeated blocks. Each file then drops the includes it no longer needs.

Tests should pin down the `GetHistorico` arguments and the dialog title, that export uses the grid's columns, and that re-enabling relists only after a yes answer.